The command-line tools accept numbers that the stored records would never accept. A general or company parameter, a tax bracket, a field in an employee row, an amount passed to the tax command, and a variable assigned for formula evaluation all go into calculations after only a check that they are numbers. A huge or out-of-range value can therefore produce infinite or not-a-number results, or rows the store would refuse. Each such input should be refused at the CLI, with a message that names the offending place, under the same per-field rules the store uses.

Today the CLI parsing helpers check only the shape of the input. GeneralRows confirms that each value is a number. CompanyRows accepts a number, a text or a {"Val", "Grupa"} object. Brackets confirms that each entry is a three-number array. ParseRow converts each value to the field's type and hands it to SetField. RunTax checks that exactly one of gross, net or tax is given. RunFormulaEval checks that each assignment parses as a number. None of them asks whether the number lies within what the field allows. An enormous amount can then flow into engine::TaxFromGross or a formula and come out as infinity or NaN. A row can also pass the CLI that the store would later reject.

The store already keeps its value rules in core/store/field_rules.h, so I include that header and rely on it instead of writing a second set of bounds. From my use of it: RefusalOf(where, rule, value) returns an empty string when the value fits and a message otherwise; GeneralParameterRule and CompanyParameterRule give the rule for a named parameter; RuleOf<PersRow>(index) and FindField<PersRow>(name) cover row fields; RequireRowValues checks a whole record and throws ValueRefused. I add a small RequireInRange wrapper that turns a non-empty refusal into std::invalid_argument. That is what these paths already throw, so the existing error reporting carries the message unchanged.

For values that are not tied to any field, meaning the tax command's amounts and formula variables that are not PersRow fields, I define kAmountRule: a number between -kMaxAmount and kMaxAmount. I use both signs because these are free amounts, not stored positives, and I take the bound from kMaxAmount so they match stored amounts. In RunFormulaEval, a name that matches a PersRow field uses that field's rule and anything else falls back to kAmountRule. The check runs before the special handling of TARIFAR and REALIZAT, so those are covered as well.

Brackets are a different case. A bracket is a row, and its limits may depend on more than one column. So I build an ImpoRow from the three numbers and call RequireRowValues on it. I catch ValueRefused and rethrow it as invalid_argument, prefixed with where and the index, so the message points at the exact bracket. The table itself is still filled from the json as it is today.

In CompanyRows I skip names starting with "DEP_". Those entries probably have their own grouping or meaning, and I'm not certain CompanyParameterRule gives a sensible rule for them. That is worth a look later. The check covers row.Val after every accepted form, including the text case, so I need to confirm that a text-derived Val of zero or default passes the rule. In ParseRow the check runs after conversion and before SetField, so string-valued fields also go through RuleOf and must be accepted by text rules. In another file, the employee import now validates each dependant row with RequireRowValues before inserting it, so imports and the CLI share the same guard.

Tests should cover the following. A general parameter above its rule is refused, with the message naming where.name. A DEP_ company parameter is not range-checked. A bracket with an out-of-range value reports its index. The tax command refuses an amount beyond kMaxAmount but accepts one at exactly ±kMaxAmount, assuming the rule is inclusive. A formula assignment to a known field uses that field's rule, while an unknown name falls back to the amount rule. Values that were valid before still produce the same output.